The debris cohort lists in the output record's tables are written in three separate places: the copy path, the interpolation path, and the clearing code in this file. The clearing only works if it agrees with what the writers record about rows and depths. The lists should be handled in one place, with behaviour unchanged.

Today ClearCohorts lives here. It trusts cx.cohortDepth only when cx.cohortRows[s] still names the same age and volume tables. Otherwise it clears kMaxCohorts entries per row over RowsToClear rows, then resets the bookkeeping. The writers sit in other functions. CopyLine copies a line's list up to and including its -1 end mark, and zeroes entry 0's volumes unless the row is the thinning's. LinearRow interpolates ages and volumes between lines i and i+1. Both call cx.NoteCohorts themselves. That split means a change to how many entries a writer touches can silently break the clearing here.

I'll move ClearCohorts out of this file, next to the new copy and interpolate helpers. All three get declared together in the header, with the rule that nothing is done when the record has no cohort tables. CopyLine and LinearRow then just delegate. Callers of ClearCohorts here must still see the declaration, so I need to check the include. Tests should pin that results stay identical: a shorter run after a longer one leaves no stale entries, and tables the context has not seen are cleared in full.